The first pass of a rate-targeted encode does not match the second pass. For a classic second pass it ought to use the classic decisions. For every cost-deciding preset it ought to use fast's. Its per-frame quality ought to follow the second pass's I/P/B balance, not always the classic one. Otherwise the first-pass measurements mispredict the second pass's sizes.

According to its description today, FirstPassSettings takes the fixed decisions at one middle quality. For any preset past classic it uses fast's decisions, so the second pass gets the same B-frame runs and the same pictures to code. The picture format, transform, matrix and groups of pictures stay the user's, so the groups fall again where they will in the second pass. FirstPassQualities hands each frame the classic I/P/B balance at one of the two levels FirstPassLevel picks. When the second pass uses a different balance, the sizes measured in the first pass are probably off by that ratio. I'll make the first pass mirror the second. A classic second pass gets classic decisions, every cost-deciding preset gets fast's, and the per-frame quality uses the second pass's own I/P/B balance at the chosen level.

The header comments for both functions need updating to describe this. The implementations also need a look to confirm they pick the balance from the settings. A test should check two things. First, a classic target's first pass keeps the classic decisions while a cost-deciding preset's first pass gets fast's. Second, FirstPassQualities returns, for each kind, the same relative I/P/B qualities the second pass would use.